When the service restarts while an Ember+ console has meanwhile lost a channel and closed up its numbering, the stored channel numbers drift. Every channel after the gap now answers to a neighbour's number, so a fader command for channel 6 can move a different channel. A channel should keep its number across restarts however the console adds, removes or renumbers channels. A channel that is gone should leave its number unused, and a number should never pass to another channel. A console that has no stored numbers yet should be numbered in path order, as it is today.

Today a channel's index comes from its position in discovery. The client's own log line says that, with no kept ids, stored channel numbers name the channels in path order of the first discovery. Within one session the existing fixture test already expects channels to keep their ids when the provider comes back with one fewer. A new client after a restart starts from nothing, though. If the console renumbered /1/4 through /1/8 down to /1/3 through /1/7 in the meantime, path order hands channel 3's id to what used to be channel 4, and so on down the line. The cause is that nothing about a channel's identity survives the process.

So I want a per-core table of known channels, each holding a path, a name and an id, plus a next id that only grows. A ChannelIdStore hands this table to the EmberPlusClient, which now takes the store in its constructor. The name is the chain of identifiers from the root, for example "mixer/ch6", built by nameOf. It is empty as soon as any ancestor's identifier is unknown, because a partial name could collide. Matching by path alone is the obvious choice given how indices work now, but it is exactly what breaks when numbers close up. The console's identifier is what stays stable, so the name comes first.

The matching in keepIds runs in this order. First, a channel whose name is unique in the current tree claims the table entry with that name. Second, any channel still unmatched claims an entry at its path, but only if the two names do not differ, meaning one of them is empty or they are equal. Everything else gets a fresh id from next, in path order. Afterwards each matched entry takes the channel's current path and, when known, its name, so a table stored without names learns them. Ids are never reused: a new channel at a gone channel's path or name-slot gets next, not the freed id. The function returns whether the table changed, so the caller stores the table only when needed.

Several edge cases need care. When the same name appears twice, name matching would be ambiguous, so both fall to path, and one whose stored name differs becomes a new channel. When no child identifiers are known, matching is purely by path. With an empty table the result must equal today's path order, so existing installs see no shift. A channel appended at /1/9 must take next and not the id of the removed /1/3.

Beyond the model, the header includes the store, the client seeds its table and a set of known ids from it, and it probably distinguishes an id the console once had (offline) from one it never had. The fixture test should check that distinction through ConsoleSession::reason.

The table test should cover each of these cases and pin down both the resulting ids and next. It should also run keepIds a second time on the saved table and check that it reports no change and gives the same ids, because that is what the next start reads. A fixture test should then restart the client on the same store file against a console that dropped channel 3 and closed up its numbering, and check that setFader(5) reaches /1/5.